The Gráficos menu entry (Ctrl+G) is disabled today, and the cash window's toolbar has nothing behind its graphs button, so users cannot open the charts window at all. Make both of them open it. The charts window will let people copy a chart to the clipboard and print it. Tests must be able to drive those actions without touching the real system clipboard and without a print dialog blocking the run.

The seams header already lets tests replace message boxes, confirmation answers, file dialogs, launching URLs and documents, and the clock. Each seam is an abstract class with an accessor and a setter, and passing null to the setter puts back the Qt implementation. The charts window probably copies an image and prints, and both are modal or global contacts with the outside world. Calling QClipboard or QPrintDialog straight from the window would break the rule stated in the header comment, that no test blocks on a modal window. So I am adding two more seams in the same style: ClipboardService with setImage, and PrintDialogService with openPrinterDialog. The header only forward-declares QImage and QPaintDevice, which keeps the Qt print module out of every file that includes it.

The print seam returns a shared_ptr to a QPaintDevice instead of a QPrinter. That lets a test hand back an image or some other device and then check what was drawn. Returning null means the user cancelled, and the caller has to handle that case. The Qt version keeps the QPrinter alive through the shared_ptr, and the output goes to the printer when painting ends. I also update the header comment, enable mGraficos in MenuCommands, wire _mGraficos_Action and the wCash toolbar item "mgraficos" to show wGraficos, and add the entry to the menu tests. Those tests should confirm that Ctrl+G is enabled and opens wGraficos exactly once.